When the program is started with DISPLAY set to a display that cannot be reached, the user gets Qt's long page about platform plugins plus our sentence, and that sentence wrongly claims DISPLAY and WAYLAND_DISPLAY are unset. The user should see one sentence naming the unreachable display and get a plain failure status. When startup succeeds, Qt's warnings from that phase should still be shown.

Right now main installs reportFatal around the QApplication constructor. It echoes every Qt message to stderr the moment it arrives. So when the connection fails, Qt's own multi-line explanation is printed first. Then the fixed noDisplayMessage constant follows, which says no display is set at all. That is false in this case, since DISPLAY is set but unreachable. The constant cannot say which display failed. So I am turning noDisplayMessage into a function in the application module. It takes an optional display name: with no name it keeps the "nothing set" wording, and with a name it says that display cannot be reached. The early displayAvailable() branch calls it with no argument, and the fatal path passes qEnvironmentVariable("DISPLAY").

Echoing only the fatal message would not be enough, because Qt probably emits warnings before the fatal one. So while QApplication is being built, the handler, now holdBack, appends each non-fatal message to a list. On QtFatalMsg it prints only our sentence and calls std::_Exit(1). After construction succeeds, the handler is reset to nullptr and the held-back messages are printed in order, so a working start loses nothing. One caveat is that those are printed as bare text rather than in Qt's default format.

Tests should pin down two things. With DISPLAY pointing at a display that cannot be reached, stderr must be exactly one line containing that name, and the exit status must be 1. With a working (virtual) display, warnings raised during startup must still reach stderr.